On the grid-edit screens, pressing 保存 on a freshly appended row that nobody has typed into writes a row made only of defaults, such as a generated code or the creator. Instead, the user should be told plainly that the new row holds no data yet and was not saved. The row should stay in insert mode with focus back on the grid's first column. Closing the screen with such an untouched row should likewise not ask "数据已变动,是否需要保存数据?", because there is nothing to lose. The shared navigation, export, Escape and close handling should behave as before on every screen.

Today TfrmBaseGridEdit::btnAppendClick checks whether the button caption still reads the append caption. If it doesn't, the button is acting as save and simply calls ds->post(). When the dataset is in Insert state and only defaults have been filled in by after-insert logic, that post writes a junk row. FormCloseQuery has a related problem: it asks the save question whenever ds->editing() is true, even if ds->modified() is false, so closing on an untouched new row raises a pointless prompt.

In the save branch, before posting, I check for DataSetState::Insert together with !ds->modified(). This relies on values set in the after-insert hook not counting as modifications. The new test asserts exactly that with a subclass that sets ID to "009". In that case I show an information MessageBox with the text "新增的行还没有输入任何数据,没有保存。" and the caption "保存". Then I return focus to the grid with setFocusToGrid and selectFirstColumn, and leave the row in insert mode. I don't cancel the insert, because the user most likely wants to go on typing into it. In FormCloseQuery I add !ds->modified() to the early return. An untouched edit then closes without the question. Whatever FormClose does with the pending insert settles it. The test expects the row count to stay at one after settle(), so the defaulted row is not written.

The same change tidies duplication that this screen shares with TfrmBaseList, TfrmEditorBase and TfrmBaseMDIEdit. Prior/next, export, Escape and dataset closing are repeated nearly word for word across them. I move them into free helpers next to AddToolStrip: StepCursor, ExportGridAsked, EscapeCancelsOrCloses and CloseScreenDataSets. ExportGridAsked takes the dataset from grid->dataSet() and not from listDataSet(). I assume the two agree here, because grdList is bound to the list dataset. EscapeCancelsOrCloses takes an editing flag and a cancel callback. This screen passes ds && ds->editing() with btnEditClick as the cancel, which keeps the old behaviour. CloseScreenDataSets closes the owned child datasets and then any extra ones, skipping nulls. That matters because listDataSet() may be null. The onPostError reset still has to happen separately afterwards.

In the MDI editor the close order changes. The line datasets used to be closed before unhookMasterEvents and the header after it. Now every dataset closes after the unhook, which I still need to check is harmless. TfrmEditorBase::FormClose only forwarded to the base, so it can go, though its declaration probably has to go from the header too.

The tests should pin several things. Two presses of append, the second acting as save, show exactly one message with that text and caption, write no rows, and leave the dataset in Insert state. After typing a Name, the save writes the row. Closing with an untouched new row returns true from closeScreen and shows no further message. Insert and down-arrow appending stay as they were, including on a grid that is not editable.